A stop or finished callback on the particle simulator can unbind its node, drop its effect or UVs, disable it, reconfigure it, replace its own callback, or start a render again. After such a callback, the frame should stop drawing cleanly instead of using stale state. A render started from inside its own render should do nothing.

Right now `render` retains the simulator and calls `renderFrame`. Inside the frame, when `duration` is not -1, `_elapsed` has passed it and `_stopCallback` is set, the frame calls `_stopCallback()` directly on the member. It then goes on using `_nodeProxy`, the assembler, `_effect`, `_uvs` and the manager as if nothing had changed. The callback can replace or clear `_stopCallback` while it is still running, and it can unbind or swap the node, clear the effect or UVs, or disable the simulator. It can also call `render` again and re-enter the frame halfway through. `_finishedCallback` is called the same way.

My plan has three parts. I add a re-entry flag so that an inner `render` returns at once. I call both callbacks through local copies. Around the stop callback, I retain the node and the assembler, and afterwards I check that nothing the rest of the frame uses has changed: the node, the assembler, `_effect`, `_uvs.size() == 8`, `!_finished`, and the manager being the same instance and still rendering. If anything changed, the frame returns. Simply bailing out after every callback would needlessly skip drawing when the callback changes nothing, so I only stop when something did change. Tests should cover a callback that unbinds the node, one that clears its own callback, and one that re-enters `render`. The header comment needs updating to match.